The benchmark suite test checks the shape of a run's timestamp with a std::regex. It is the only regex use in that test file. It pulls in the heavy <regex> header, and on failure it reports only "false", never the timestamp it rejected. We want the same check without the regex machinery. It should accept "YYYY-MM-DDThh:mm:ss", then an optional fraction of exactly 3, 6 or 9 digits, then "+00:00". When the check fails, the bad timestamp should be printed so the cause is obvious.

Right now RunStatisticsAndTheWilsonInterval calls std::regex_match on r.timestamp. The pattern is four digits, dash, two digits, dash, two digits, 'T', then hh:mm:ss. After that comes an optional group of '.' followed by 3, 6 or 9 digits, and the string must end with "+00:00". That is the whole reason <regex> is included. std::regex is slow to build and heavy to compile, and a bare EXPECT_TRUE tells me nothing about the string that failed. I'll replace it with a small hand-written checker in the anonymous namespace.

The checker uses a template string "dddd-dd-ddTdd:dd:dd". Each 'd' must be a digit and every other character must match the template exactly. I'll cast to unsigned char before calling std::isdigit to avoid undefined behaviour on high bytes. Before that, the length must be at least the template length plus 6, and the last six characters must equal "+00:00". What is left between the template and the suffix is the fraction part. If it is empty, the string is valid. Otherwise it must start with '.' and have a total length of 4, 7 or 10, which is the dot plus 3, 6 or 9 digits, and every character after the dot must be a digit. This matches the regex exactly.

There are a few edge cases. A trailing "Z" or any other offset is rejected. So is a bare '.' with no digits, and so are fractions of 1, 2, 4 or 5 digits. A short string is caught by the length check before any indexing happens. The assertion streams r.timestamp so a failure shows the value. I'll swap <regex> for <string> and add <cctype>; <cmath> stays.